The session view measures a session from when the history object is created, not from the first check. So time before anything is probed counts toward the session length. If the very first check fails, the outage is dated from that creation moment rather than from the failed check. Checks against different hosts also pile into one session: each logged row carries its own host, and the copied summary names whichever host was checked last. A session should begin at its first check. Changing the target host should end the old session and start a fresh, unchecked one. An open session window should show that reset at once.

Today `SessionHistory` takes `startMonotonic_` and `startWall_` from the clock in its constructor and builds the `LatencySeries` from that instant. `Length()` is now minus that start, kept at least as large as `series_.LatestStart()`. So an idle window already reports a growing session. When the first check fails, the series counts down time back to that origin. `Add` receives a host and port with every result and pushes them into `CheckLog`, which interns the host per entry. `CopyText` rebuilds a `ProbeTarget` from `latestHost_` or a caller-supplied `hostNow`, plus each entry's stored host, to write summary and CSV rows. The history never decides which target it belongs to, so a host change quietly blends two targets into one record.

I want the history to own a single `ProbeTarget`, passed at construction. I also want a way to restart it with a new target that rebuilds the `SessionRecord`, the series and the log, and clears the latest result and address. The caller no longer passes host and port to `Add`. The log entry drops its host and port and produces its CSV row from the target it is handed. That also shrinks per-entry storage, and the address becomes a shared string like the message. `CopyText` then uses `target_` throughout, and the `hostNow` parameter goes away. I prefer a restart inside the history over tagging rows with hosts, because a session mixing hosts has no coherent uptime or outage figures.

For the start time, the series should be anchored at the first check (`SeriesOrigin::FirstCheck`), and the wall start should come from the record's own `SessionStartWall()` rather than a separate copy. Then `Length()` is zero until there is a latest result. After that it is the span from the series origin to now, computed with a saturating span so huge monotonic values cannot overflow, and still never less than the latest start. To rebuild the record on restart, I have to keep the outage cap, the logged-check count and the chart-column count as members.

Edge cases: no checks yet means zero length, and the window must show "not checked yet" after a restart. In the log, an empty address or message should intern to null rather than to an empty string. A failure message is now kept whenever the check failed. The stored reason should follow `ReportedReason`. The byte accounting in `CheckLog::Bytes` has to count the shared address instead of the inline one. The session controller probably needs to call the restart when the host field changes, and that still needs a look. Every caller of `Add`, `CopyText`, `LatestHost` and `Push` must change too.

Tests should pin down that the session start, the wall start and the first outage's start all equal the first check's `startedAt`. In the series test, a first check that fails should count down time from its own start, not from an earlier origin. Editing the host should reset the target, the sent count and the latest failure, and the open window's host, check count and state should update immediately. An outage reaching `nanoseconds::max()` must keep its down time in the last column.